The FLAC benchmark times the walk (every CRC-8 and CRC-16) against a plain pread over the same corpus. Today it times the runs with the wall clock, and on a shared machine the numbers jump from run to run. That makes it hard to tell whether a change to the walk, such as a faster sync-code scan, really helps. The benchmark should report timings that stay steady under load from other processes, still counting the system calls. Its header and printed summary should say exactly what is measured.

The benchmark warms the page cache by running each case once. It then hands the three cases to MeasureRounds with TBenchClock::Wall and prints the median and min seconds, MB/s and a ratio. Wall time includes every moment the thread waits while other work on the machine runs. On a busy box that noise can hide a real speedup. I want to compare the walk before and after the frame scan moves from a memchr loop to a vectorised sync search, so I need the steadier number.

The clock enum already offers ThreadCpu, so I switch MeasureRounds to that. The thread's CPU time counts user and system time, so pread's kernel copy stays in the measure and the plain-read baseline is still fair. The benchmark runs all cases on one thread, so per-thread time covers all the work. Process CPU time would also do. Thread time states the "one core" claim more directly.

The reader has to know what the seconds mean. The top comment and the summary printf should say "one core" and "median and min of the thread's CPU time". Otherwise someone comparing against older output may misread it. The column headers can stay. The exit codes and usage stay the same. There is nothing new to test in logic. The check is that the walk still reports every file intact under the new clock, and that repeated runs agree more closely than before.